The ISO box-header rules are written out twice. The cursor that walks boxes inside the metadata parses them one way, and the file reader's scan for 'mdat' payloads parses them again by hand. Both must handle the 32-bit size, the 64-bit "size is 1" form, the "size is 0, runs to the end" form, and reject sizes that are too small or too large. Keeping two copies in step invites a quiet mismatch over which boxes count as coded data. I want one rule that both places use, with no change in behaviour. The transform-reading branch in the same file should also read more plainly.

Today `Cursor::NextBox` reads the size and type through `Read`. It switches to a 64-bit size when the size is 1 and treats size 0 as "to the end". It then fails if `m_ok` dropped, if the size is below the header length, or if the body overruns `Left()`. `FileReader::FindCodedData` repeats all of this over a 16-byte buffer read from the file. It compares the type bytes with `std::equal` against "mdat". The two differ only in where the bytes come from. The reader can see at most 16 bytes at a time but knows how much of the file remains.

So the shared parser needs two lengths: how many bytes are actually in hand, and how many remain for the box. In the cursor both are `Left()`. In the reader they are `min(16, end - at)` and `end - at`. It should demand 8 of each, and 16 of each for the 64-bit form. That matches the reader's old `end - at < 16` check and the cursor's failed 8-byte read. Size 0 becomes the remaining length, which equals the cursor's old `header + Left()`. The result must satisfy headerSize ≤ size ≤ left, the same bound both copies enforce. I will make it a free function outside the anonymous namespace that returns type, size and header length. `FourCc` has to move out with it, probably into the shared header, so the reader can compare `box.type` against "mdat" instead of raw bytes. The reader loop then advances by `box.size` in the for-statement.

I am not extending `Cursor` to wrap the reader's buffer. The reader never holds the whole box, and the cursor would misjudge the size-0 case. A pointer plus two lengths fits both callers.

One small difference remains in the cursor. `NextBox` no longer moves `m_at` or clears `m_ok` when a header is rejected. It still returns false, and callers stop on false, so that should not matter. I should confirm no caller reads `Ok()` after a failed `NextBox`.

In `ReadTransforms`, the split on `id != item` with a `continue` says one thing in a roundabout way. 'irot' on the item itself sets `quarterTurns`. Any other transform ('irot' on another item, or 'imir'/'clap' on any item) sets `otherTransforms`. I will compute `turn` and `transform` once and branch on `id == item && turn`, else `transform`. The outcome is the same.

Tests should pin the header rules on both paths. Cover fewer than 8 bytes, the size-1 form with fewer than 16 bytes, a 64-bit size, size 0 running to the end, a size below the header length, and a size past what remains. For the reader, a file whose last box is 'mdat' with size 0 should still yield a coded-data range ending at the file size. For transforms, 'irot' on another item should set `otherTransforms` and leave `quarterTurns` alone.